The main window shows "frmMain" as its title and loses work without warning: New and Exit (menu, button, key or close box) discard changed inputs without asking. Printer Setup and Help do nothing when chosen. The File menu gives "S" to both Save and Printer Setup, and there is no Save As. Tab starts on the Calculate button and visits the buttons before the fields. I want a proper title, an offer to save before work is discarded, a working page setup, a Help menu with Contents and About, unique access keys, and keyboard focus that starts in the client name and moves through the fields before the buttons.

Today the tests pin down the old behaviour. The title equals the object name, "frmMain". Help1 is a bare action on the menu bar with no menu of its own. The File menu reads New, Open, Save, Print, "Printer &Setup" and Exit, so the "S" key matches both Save and Printer Setup. Choosing Printer Setup or Help leaves no dialog and records no help topic. Every way to exit closes the window at once, even after the client name has changed. After New, the break-even result from the last calculation stays in the result table, with year "2014". Focus starts on btnCalculate, and Tab goes through the buttons before oClientName and the other fields.

Most of this follows from the window being built as a literal form: a placeholder title, a Help item that is only a caption, and a Tab order that follows the order in which the controls were created. The real problem for users is losing data. A stale break-even left behind after New is also wrong, because a report could show it next to inputs it does not belong to. So New has to reset BreakEvenFound and BreakEvenYear along with the table.

I am putting the save question in one place, shared by New and every Exit path, and I need a way to tell whether anything has changed. A public HasUnsavedChanges lets the tests check that directly. The start state and the state after a discarded New must both report false. The fixture needs to record the questions it is asked and to supply an answer, much as it already records helpTopics and reported errors. The exit test then runs a grid of cases: unchanged work closes with no question; changed work with Cancel asks once, stays open and keeps "changed" in oClientName; changed work with Discard asks once and closes. No modal widget may be left open in any case. I reset the field after each case so the next one starts clean.

For Printer Setup, a real page setup dialog is modal, so the window gets a replaceable runner that takes the QPrinter. The test counts the calls and checks that the printer starts from the report's paper, landscape Letter. Help becomes a real menu, HelpMenu, so Help1 is now its menu action. Contents opens the window's help topic, kHelpContextWindow, and About shows a message box named "AboutBox" whose text names Velmora Analysis. None of these may change the page, the result label or the inputs.

Access keys need a general test rather than a spot check. For each of File1 and HelpMenu, every non-separator item must have an ampersand, and the lowercased letters after them must be unique within that menu. That is why Printer Setup becomes "Printer Set&up…" and the new item "Save &As…". Both carry an ellipsis, so menu captions have to be read as UTF-8, not Latin-1.

In F1 help, the Help bar item now opens a menu, so F1 is sent to HelpMenu, both with the bar item highlighted and with About active. Both presses must give topic 220. The focus tests expect oClientName to be focused at start and after showing. Tab should then run through the fields in order, then Calculate, Clear and Exit, and wrap back to oClientName. Alongside this I am adding keyboard page switching, File shortcuts and a scroll area for small screens. The tests in this file do not cover those.